The board window's tests drive it only with synthesized messages. Nothing checks what happens when a real user clicks the board, or moves the pointer off the window, through the actual X server. We want a test that sends real pointer input to a mapped window. It should confirm that a click reaches the sprite under the pointer and that leaving the window is noticed. When no X display or input tool is available, the test should skip rather than fail.

The board window tests build a parent window with a board and a sprite. They check painting and record events per sprite, which `Has` queries by letter. None of them goes through the window system's own input path, so the real pointer route is never exercised: mouse tracking, leave notices and capture. I want one test that places the parent topmost at a known screen spot (100,100, size 300×200), brings it to the front and pumps messages for a moment so it is mapped and drawn. Then it asks the X server to move the pointer and click. The helper for that is probably shared with the balloon test, which does the same. The target is the sprite's middle: window origin plus board offset 10,20 plus sprite offset 30,40 plus 10, which gives 150,170.

The test should pin down the whole sequence. A release arrives within a generous timeout. An enter and a press were recorded too. The model's `pressed` is back to 0 afterwards. Then the pointer moves off the window to 700,700. The system's own leave notice must produce a leave on the sprite and reset `hovered` to 0. I poll with a pump-until helper instead of sleeping, because X delivery is asynchronous. I skip up front when no display or xdotool is present, so CI without X stays green. The pump helper and availability check live in a separate x_input header that I include here.